The GUI test suites each carry their own copies of the same small helpers. These read the rows of a card list, click a button inside a card, read the last message bar, check whether a message bar is shown, and find a dialog action by its text. The copies drift apart and make every test file longer than it needs to be. The inventory test should instead lean on shared test utilities, and its behaviour should stay exactly as it is.

In TestMagazzino, card() walks the model of the named tk::ElencoSchede and collects tk::DelegatoSchede::schedaDi for every row. It returns an empty vector when the list is missing or hidden. premi() takes the index for the row, scrolls to it and asks rettangoloPulsante for the button's rect. It then QVERIFYs that the rect is non-empty and clicks its centre on the viewport. Other test files reimplement the same kind of loops, such as tessereMostrate, testoBarra and mostrato. So I'm moving these into a shared header, elenco_prova.h, under the prova namespace, and including it next to schermata_prova.h.

card() keeps its visibility guard in the caller: I pass nullptr when the list is absent or not visible. That means prova::tutteLeRighe has to treat a null list as empty. premi() becomes a call to prova::clicca with the index and the id. The helper has to keep the scroll step and the empty-rect check, or a missed button would go unnoticed. Since QVERIFY inside a helper only returns from that helper, a failure probably still needs checking so the calling test stops. Running the existing inventory and loan tests unchanged should confirm that rows and clicks behave the same.